IGraphics's key-down and key-up handling are two copies of the same routing logic. They differ only in which control method they call and in the flag passed to the key handler. Fold them into one path so the two cannot drift apart. The behaviour callers see must stay exactly the same.

Right now OnKeyDown and OnKeyUp each do the same three steps. They find the control under the pointer with GetMouseControl(x, y, false) and skip it if it is the background, GetControl(0). They offer it the key. If nothing handled it, they fall back to mKeyHandlerFunc. The only differences are OnKeyDown versus OnKeyUp on the control and false versus true for the handler's up flag. A fix to one, such as a change in how the target control is chosen, could easily miss the other.

I'll move the body into a private OnKey that takes an isUp flag. That flag selects the control method and is passed straight to mKeyHandlerFunc. The public OnKeyDown and OnKeyUp stay as inline wrappers in the header, so callers don't change. I'll also document the routing order there.

Tests should pin down the routing. A key over the front control reaches that control. Over the background, only the handler sees it, and it gets the right up flag. The headless test support probably needs a key-event helper for this.